The sample platform reads its TLS certificate, private key and sample data from a directory on disk whose path is fixed at build time. That means a built binary, whether the demo run or the tests, only works when the source tree is still in place at that path. Moving or installing the program breaks the HTTPS side and the sample media. I want the sample platform to be self-contained and to carry its data with it. Callers that need the CA certificate should be able to get it as PEM bytes, and callers that need a file path should still get one.

Today `dataFile()` builds its path from the `KIVORA_SAMPLE_PLATFORM_DATA_DIR` macro. `createTlsContext()` does the same in two places. It passes `caCertificatesPath()`, which is that directory plus "/cert.pem", to `SSL_CTX_use_certificate_chain_file`. It passes the same directory plus "/key.pem" to `SSL_CTX_use_PrivateKey_file`. Every piece of data depends on a build-time directory still existing at run time. The fix is to compile the files in as Qt resources, the same way the header comment now says the sample media is. `dataFile()` then reads from ":/sample-platform/" plus the name. The resource file and the build rule that drop the directory macro have to change alongside this, and I still need to check them.

Once the data lives in resources, OpenSSL's file-based loaders no longer work, because they cannot open a Qt resource path. I considered writing the key and certificate to temporary files only to feed those loaders, but writing a private key to disk just to read it back is pointless. Instead I load both from memory. A small helper wraps each QByteArray in a `BIO_new_mem_buf` and parses it with `PEM_read_bio_X509` and `PEM_read_bio_PrivateKey`. It then installs them with `SSL_CTX_use_certificate` and `SSL_CTX_use_PrivateKey`. unique_ptr deleters free the BIOs, the X509 and the EVP_PKEY on every path. That is fine, because the context takes its own references. If either buffer fails to allocate or either parse returns null, the helper returns false. One difference from before: this loads a single certificate, not a chain. The committed certificate is self-signed, so that should be enough. The failure warning can no longer name file paths, so it becomes a plain message.

Callers now get the certificate as bytes through a new static `caCertificates()`. It reads cert.pem once into a function-local static, so repeated calls cost nothing. `createTlsContext()` uses it together with `dataFile("key.pem")`.

`caCertificatesPath()` has to stay, because some consumers need a file. The video downloader test, for example, passes it to `NetworkTrust::addCaCertificates`, and external programs and options that take a CA file need one too. I back it with a static QTemporaryFile in the system temp directory, named with an XXXXXX pattern and a .pem suffix. It is opened and written once per process, and removed when the static is destroyed at exit. The write counts as successful only if open succeeds, the written size equals the PEM size and flush succeeds. If any of that fails, I log a warning and still return the file name, so the caller's own load fails visibly. One edge case: if the temp file cannot be opened, `fileName()` may be empty, and callers will then report that empty path.

The shell's demo path moves to a `DemoPlatform` wrapper that probably does the trust setup itself. The header documentation is updated to describe both accessors.

Tests should pin down four things. An HTTPS request to a started platform must succeed when only the in-memory CA is trusted. `caCertificatesPath()` must name an existing file whose contents equal `caCertificates()`. Repeated calls to it must return the same path. The demo shell test must keep passing end to end over trusted HTTPS, which shows the compiled-in key and certificate match.